Opening a text file of outside data is a guarded step: only regular files are read, and a UTF-8 byte-order mark at the start is skipped. Today that guard is available only from a header inside the SW layer. Code in the AK framework, which reads text files too, cannot reach it. The guarded open and its error text should be a general file facility, and the SW readers should keep behaving exactly as they do now.

Today the line-file readers, meaning ReadPointList, ReadNxyzFile and ReadDxfFile, open their input through SW_OpenTextInput from SW_TextInput.h. The readers take either an AK_File or a std::ifstream. SW_Polyline::Import and SW_LoadAreaFile do the same, and SW_LoadAreaFile also builds its message with SW_TextInputError. The behaviour lives in the SW layer even though nothing about it is specific to that layer. I could have AK code include the SW header, but that points the dependency the wrong way. So I am moving the behaviour into AK_Files.h as AK_OpenTextInput and AK_TextInputError. There are two overloads: one for AK_File with a mode of "r" or "rb", and one for std::ifstream. The header needs only iosfwd for the ifstream declaration.

Every caller has to switch its include and its call names. This file changes three call sites. The documentation comment that names SW_TextInput.h should point to AK_Files.h instead. I still need to check whether anything else includes SW_TextInput.h before it can go. The overloads must resolve as before for both stream kinds. A test should pin down four things. A directory or other non-regular path is refused, with the "'<path>' is no regular file" text. A first line with a byte-order mark reads the same as it does without one. A missing file gives the reader's own cannot-open message. A file read in "rb" mode still skips the mark.